Particle pools only move forward when they are drawn. Each pool's draw routine draws the visible particles and then advances the whole pool, so simulation depends on the scene pass running exactly once per battle step. Drawing twice, or not drawing, changes how effects behave, and tests must call draw routines just to step particles. I want particle stepping to be its own part of the battle step, run once per step in a fixed pool order, with draws that only draw. Pause behaviour must stay as it is today.

Today every pool's Draw routine, such as DrawBlasts or DrawBursts, walks its slots in index order. It draws a particle if it is inside BattleFrustum, then advances it unless `paused`, and frees it when it is spent; a blast is freed once its alpha reaches zero or below. UpdateDebris already stands alone, but it is called from DrawParticleQuads between blasts and bursts, so the quad pass also steps debris and emits their trails. The battle frame is meant to split into clear phases: input, the step itself, then the scene. Particle state changing inside the scene pass gets in the way of that.

I'll give every pool an Update routine holding the existing advance-and-free logic, moved over unchanged, and reduce each Draw to the visibility test plus the quad or sprite. A draw then changes no particle. A single UpdateParticles runs the pools in one fixed order: blasts, debris, bursts, ice, ground marks, ground dust, puffs, dust clouds, smoke trails, dust trails, sprays. The effects phase of the battle step calls it. I'm keeping the per-pool updates public so tests can step one pool at a time. I'm not adding a "skip advance" flag to the draws, because that would keep two jobs in one function.

The paused special cases must stay exactly as they are. Bursts still bump their sheet frame before the `paused` early return. Puffs still drift. Debris still moves and grows trails. Ice returns at once while paused. Blend state handling stays inside DrawBlasts, which sets additive blending and restores BLEND_INVSRCALPHA afterwards. DrawParticleQuads no longer touches debris, so its comment and the header order need updating. The header's opening comment also needs to describe the new split. Ice's per-draw random tumble probably needs a look, since it calls Rand inside the draw.

The tests that now step particles through DrawBlasts, DrawBursts, DrawSmokeTrails or the two passes should call the matching Update routines instead. In the paused test, each frame should run UpdateParticles and then the draws, so the test still checks that only puffs, burst sheets and debris trails move while paused, and that the running frame afterwards moves blasts and dust again. A check that the draws alone leave the pools unchanged would pin down the new promise.